When the editor starts and a background player is already driving the lighting boxes, the two can end up writing to the same box at the same time. Today the editor only asks the player to let go near the end of start-up, after the controller set-up has already scanned for boxes, and it never waits for an answer. The editor should get the boxes handed over before it touches them.

In the MainWindow constructor, the companion_ Notification_Sync_Event is created and send_synccommand() is called only after the controller view is built, the stored layout is read, and the close dialog is set up. So the controller set-up's scan reaches the boxes while the player may still hold them. The old switchSyncCommand also only queued the payload for when the socket connected and returned at once. Nothing waited for the player to let go.

The companion side now blocks for at most kAnswerWaitMs, waiting for the released answer. When nobody listens, the connection is refused at once, so the usual start-up costs almost nothing. That means I can move the companion creation and the first send_synccommand() ahead of the Controller_view construction. The scan then happens only after the release has been answered or has timed out.

The controller view can also rescan later. So I give it a box-handover callback through set_box_handover that calls send_synccommand() again, rather than letting it talk to the companion itself. That keeps a single owner of the socket. I still need to check that Controller_view actually calls the handover before each rescan.

Tests should cover three cases. First, with a listener on HALODRAFT_COMPANION_PORT that answers, the release reaches the listener before any box is opened. Second, with no listener, start-up is not delayed. Third, with a listener that never answers, the wait is paid once and stays within kAnswerWaitMs.